Each inspector row is a bare pair of strings, so every reader writes `.first` and `.second` and has to remember which one is the property name and which is the value text. The dock, the value delegate, the inspector model and the tests should all read and write a row by field names that say what each part holds. Displayed and edited behaviour must stay exactly as it is.

PropertyRow is currently an alias for std::pair<std::string, std::string>. In the inspector dock, showRows fills column 0 from `.first` and column 1 from `.second`. finish resets the other rows' value cells from `.second`, and it returns `.second` for the edited row when that row is within range. The inspector model, the delegate's createEditor and several tests also index into `.first` and `.second`. Those names carry no meaning, so it is easy to mix up the name and the value. I will turn PropertyRow into a small struct with `name` and `value` members. That keeps the existing two-string layout, so nothing that builds rows from two strings should need reshaping. I prefer this to adding accessor helpers on top of the pair, which would leave `.first` usable and fix nothing.

I also default `operator==`, because some code probably compares rows or row vectors and pair gave that for free. It needs a check whether anything else leaned on pair-specific features, such as ordering, `std::get`, or structured bindings by position. Every `.first` becomes `.name` and every `.second` becomes `.value`, with no logic changes. The bounds checks and the queued `edited()` emit in finish stay as they are. The existing inspector and form-editor tests already look up rows by name and compare values, and they should pass unchanged apart from the new field names. That pins down that nothing observable moved.